This file does not match the project's formatting conventions. The `<sys/resource.h>` include sits out of alphabetical order among the system headers, and the `exec_child` signature is wrapped even though it fits on one line. It should be brought in line so the formatter check passes and later diffs stay free of formatting noise.

The include block lists fcntl.h, pty.h, then sys/resource.h ahead of signal.h, stdio.h and stdlib.h. That breaks the plain alphabetical ordering the rest of the block follows, since sys/resource.h belongs just before sys/wait.h. The declaration of exec_child, which takes args, sink, out_fd and err_fd, is split across two lines with its continuation aligned just after the opening parenthesis. The joined version probably fits within the configured column limit, so the formatter would keep it on one line. Both problems are probably just the result of hand edits that never went through the formatter.

I will move the include and join the signature, and change nothing else. The body of exec_child, including its dup2 and SIGPIPE handling, stays as it is, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no further changes.